The `check` command only reports what the editor would object to before editing a gene: unknown kinds, kinds unexpected in the version, wrong data lengths, and genes that would not read back. The genome check itself now finds more, such as life-stage problems, organ layout, missing or misplaced genus, and duplicates, and the command line should report all of it. Each finding should carry its stable code in both the text and the JSON output, and `check --help` should list every code. Scripts can then filter on codes instead of on message text, which may change.

Today `RunCheck` calls `CheckGenome` and gets back a plain vector of `CheckFinding`. The text output is the gene number and its `GeneSummary` when the finding belongs to a gene, then the message. The JSON has a "number" (or null) and a "message". The help text is a hand-written paragraph that lists only the kind, length and read-back findings, with their messages quoted. So the command reports a narrow subset of the checks, and the only thing a consumer can match on is English text. The codes file already states that a code never changes once published while its message may, so the code is what belongs in the output.

I'll switch to `CheckGenomeRules`, which returns `GenomeFindings` from the `check/` headers. In the text output each line gains the finding's code in a tab-separated column just before the message. The JSON object gains a "code" field and an "index" written through `WriteOptionalIndex` from `GeneIndexJson.h`, next to the existing "number". A finding about the genome as a whole has no gene, so "number" stays null as before. "index" is probably handled the same way by `WriteOptionalIndex`, but I should confirm that. The exit status logic is untouched: 0 when the findings are empty, `kExitFindings` otherwise.

I won't hard-code the code names in the help string. I'll build the help from `finding::kAllCodes`, so a new rule that adds its code to that array appears in the help with no edit here. The list is wrapped by hand. The column starts at 6 because of the "Codes:" label, and each code costs its length plus a leading space. When adding one would go past 78, the line breaks and the next line is indented by one space, with the column reset to 1. `Command` is given a C string for its details, so the built string has to outlive the call. I'll keep it in a function-local static and pass `details.c_str()` to the static `Command`, which keeps the pointer valid for the program's lifetime. The help also promises that genome-wide findings come first and then each gene's in file order. That is a claim about `CheckGenomeRules`'s ordering, which I should confirm there. The short description changes to say the command reports what the genome check finds.

Other code relies on the old function. The sample-genome test asserted `CheckGenome(*genome).empty()`. With the wider rules a sample holding one gene of every kind may legitimately trigger organ, genus or duplicate findings. That test should instead assert that no finding carries one of the four editor-objection codes, `kKindUnknown`, `kKindNotInVersion`, `kDataLength` and `kReadBack`, printing the message on failure. The old `GenomeCheck.h` include goes from both places.

Tests should pin down three things. A text line has the code immediately before the message, and a genome-wide finding has no number or summary columns. The JSON carries "code" and "index", with null for gene-less findings. The help names every entry of `kAllCodes` and keeps its lines within the wrap width. The exit status should still be 1 whenever anything is reported, including findings that only the new rules produce.